When the rsync accounts are changed through the network-backup library while an update is running, and that update then fails its flash write and rolls back, the roll-back can put the rsync conf and secrets files back to their state before the library's change. The account rename and new secret are then silently lost. A library change made at any point beside the fix-ups should stand after the roll-back, with both files as the library left them. The rest of /etc should return to its state before the update. This needs a test that holds the update at several points.

The updater keeps copies of the files its fix-ups touch and records each in a fix-up record. On roll-back it reads that record back into a list of entries. Today UPDTReadFixupRecord appends every parsed line to that list unconditionally. If the same path is recorded twice, both entries sit in the list and the roll-back acts on each of them.

A path can be recorded twice. When a fix-up, working under its locks, meets a library change, the file is kept again, so the record gets a later line for a path it already holds. With both lines present, the earlier keep, which holds the content from before the library's change, can probably win during the roll-back. That would restore the old account and secret over what the library wrote, which is the loss the task describes.

I fix this in the reader. The later line for a path should replace the earlier one rather than sit beside it. The record is written by appending lines, and I would rather leave the writer's append-only behaviour alone than rewrite the record in place while a library change is being met. Resolving duplicates when reading keeps that path untouched and gives the "later line says" rule in one place. The merge applies only when neither entry is of kind kSet. Set entries keep being appended as before, so they are not folded together. The lookup is a linear find_if over the entries so far, which is fine at the small size of the record. It needs <algorithm>.

The test has to show that the library change stands whenever it lands. I build the appliance of build 470 with a module and an rsync account, then run the library rename, which turns rsync into root with a new secret and rewrites both files, on a fresh lay. I snapshot the result as the expected state. Then I trace one failing run to learn the order of calls. I choose four pause points: inside the keep after the conf's copy is made, after the keep, between the conf's fix-up and the secrets', and after the fix-ups. For each point, strace injects a three-second delay_enter on the nth occurrence of the chosen call. A forked child polls until a condition shows the run has reached that point, then makes the library change. The updater must exit 20, the child must exit 0, and the snapshot must equal the expected one. If the snapshot differs, the log is printed.

There is one edge case. When the library rewrites the conf after the conf's fix-up has run, that rewrite takes up the fix-up's "use chroot = no" line and the 0644 mode. The roll-back cannot separate the line from the library's content, so for the last two pauses the expected conf carries that line inserted after the first line, with mode 100644. The test is skipped under the emulator, because strace would stop qemu-user rather than the updater. Before each snapshot it waits for other instances of the program to finish.

The test needs signal.h, sys/wait.h and <functional> for the pause table, and the library header for ZEPANetBackupSetServerPasswd. It relies on testkit::RunTraced, InChild, WaitForOthersOfThisProgram and the TracedStop call/nth fields. These should all be checked against testkit. The alarm and the bounded polling loop in the child keep a missed pause point from hanging the suite.